Today, when the daemon gets SIGTERM or SIGINT (a service stop, or Ctrl-C), the process dies at once through the default action. Nothing is cleaned up. Every client's request and response rings, which can be large, stay in /dev/shm, along with the process bell. Clients waiting on those rings never hear that the daemon has gone. We want these two signals to stop the daemon the same orderly way a fatal error in one of its threads does: every thread ends, every client's rings are released so their waiting calls fail, and nothing is left in shared memory.

Right now Zantu::Run starts the server, client-check, request, overflow and per-node response threads, joins them all, and then frees what they used. The only way out of that join is Quit, which a thread calls on a fatal error. Quit sets the quitting state and wakes the check thread through check_cv_. A stop signal never reaches Quit. It takes the default action and ends the process in the middle of whatever it was doing, so the per-client rings and the bell are never unlinked.

An async signal handler cannot safely call Quit, because Quit takes check_mutex_ and notifies a condition variable. So I want the signals taken synchronously. main will block SIGTERM and SIGINT before any thread starts, which means every thread inherits the mask. In Run I open a signalfd for those two signals before starting the workers. Then one extra thread, WatchStopSignals, polls it and calls Quit like any fatal error. That thread must also end when the daemon quits for some other reason. A poll on the signalfd alone would hang forever and block the join, so I add an eventfd. Quit writes 1 to it when it is open, and the watcher polls both descriptors and loops while !Quitting(). The write can only fail when the counter is full, and a full counter already makes the eventfd readable, so I ignore the result.

If signalfd or eventfd fails, I log it and close whatever did open. I then unblock the two signals in the calling thread so that threads started afterwards get the default action, and I start no watcher. Opening the descriptors before the first thread starts matters for that fallback: the unblock has to happen early enough that the later threads inherit the unblocked mask. Only a thread that has the signal unblocked can take the default action, so without this a failed signalfd would leave both signals blocked everywhere, and they would do nothing at all. The watcher retries poll on EINTR and logs and returns on any other error. It only reads when POLLIN is set on the signalfd, and it names which signal arrived in the log. It calls Quit only if the daemon is not already quitting, because a second signal during shutdown should change nothing. After all joins, Run joins the watcher if one was started and closes both descriptors, resetting each to -1.

A few other places change with this. The header gets the two descriptors and the thread. main gets BlockStopSignals, plus a cleanup at startup that removes rings and bells left by daemons that were killed anyway, for example by SIGKILL. That cleanup needs each bell to record its creator's start time, so a reused pid can be told apart from the original process.

Tests should start the daemon with a client, send SIGTERM and then SIGINT, and check three things: the process exits, the client's waiting call fails, and no objects of that pid are left in /dev/shm. A second test should check that a daemon quitting from a fatal error still exits, which shows the eventfd wakes the watcher.